The image routines fail with bare numeric literals, such as 1 for an unsupported bit depth. Each function decides these values on its own, and some comments list what each number means. Callers and maintainers should have one named, per-operation definition of each failure code, so that the values stay consistent and documented. The values callers see today must not change.

Right now both CLamina::fnIMG_Initialize overloads return the literal 1 when lamina::IsSupportedDepth rejects the view's bpp. The neighbouring code does the same. The palette functions return 1, -1 or -2, and the histogram and gray routines return 1, 2 and 3, with the meanings kept only in comments. Nothing ties these numbers together, so a reader has to guess whether the 1 from Initialize is the same 1 as elsewhere. I am giving each operation its own named codes in a shared header in core, with separate headers for convert and intensity. For Initialize that is lamina::codes::initialize::kDepth, which I include through core/codes.h.

I prefer one namespace per operation over a single global "depth error" constant. Not every operation fails the same way: fnIMG_GetPaletteIndex uses negative values and also has a no-match case, and the rest may drift apart later. The values must stay exactly as they are, so kDepth for initialize has to be 1. A test should check that an image with an unsupported depth still gets 1 from both Initialize overloads, and that its pixels are left unchanged.